The Python `unit` module exposes the KX210 and KX310 video boards and their parameters, but not their encoder or serial I/O facilities. Scripts therefore cannot reach those features from Python. Users want `KX210Encoder`, `KX210Sio`, `KX310Encoder` and `KX310Sio` available alongside the existing board classes.

The file forward-declares one `init_*` function per binding group, each noting the source file that defines it. `PYBIND11_MODULE(unit, m)` calls them in order. Today the KX210 and KX310 boards have only `init_kx210`/`init_kx310` and the `_param` variants. I am adding `init_kx210_encoder` and `init_kx310_encoder`, defined in video/encoders.cpp, and `init_kx210_sio` and `init_kx310_sio`, defined in video/serial.cpp. I declare them next to their board's existing entries and add the matching calls in the module body. I am keeping this per-file split rather than folding the bindings into boards.cpp, so each concern stays in its own file.

Those two source files still need to be written and added to the build. The KX210 class probably has to be registered before `KX210Encoder` if signatures refer to it, and call order already places boards first. A test should import `unit` and check that all four classes exist. The baseline module now binds `Comp1` directly on board 3/0, so a timing comparison of `KX210Encoder.comp1` against `BareEncoder.comp1` becomes possible.